Signing out or switching users leaves the query cache holding the previous user's answers. Reads still in flight when the user changes can land afterwards and be shown to the next user. An invalidation that arrives while a key is being read is also lost: the answer that then lands may predate the change, yet it is kept as fresh. Leaving an impersonation keeps the impersonated user's organizations instead of returning to the staff member's own session and remembered organization. Each screen should only ever show the current user's data, as of its latest change.

Query keys such as {"my-plans"} or {"plans", "o1"} do not name the user, so a cached entry is shared by whoever is signed in. As far as I can tell, nothing in the cache reacts when AuthContext changes the user, so sign-out or impersonate leave the previous user's data in place. A read already out for the old user probably still writes its answer into the entry when it comes back. Invalidation has a similar gap. If invalidate marks a key stale while a read of it is in flight, that read probably finishes, overwrites the entry and clears the stale flag. The data is then treated as fresh even though it may have been produced before the change that caused the invalidation.

I don't want to add the user id to every key. Callers invalidate by key prefix, and making each of them carry the user around is easy to get wrong. Instead, the cache should empty itself when the user changes, and it should ignore any answer that was requested before the change. The same idea covers invalidation. If a key is invalidated while a read is in flight, the answer that lands must not count as fresh, and the key is read again. Aborting network replies looks tempting, but a reply can already be on its way back when the abort happens. Checking when each read was asked is more reliable than relying on the abort.

For leaving an impersonation, I could snapshot the staff member's organizations before impersonating and put them back afterwards. That snapshot may be out of date, though, and it duplicates state. It is cleaner for stopImpersonating to start over from the stored session, the way start-up restores it. While that runs, the auth context should be loading and not authenticated, nothing of the impersonated user should remain, and the organizations should be empty with no current one. Once the refresh answers, the user and tokens come from it, the organizations are loaded again, and the remembered organization becomes current.

The edge cases are mostly about timing. One is an answer for the old user that arrives after the new user's read has gone out. Another is a sign-out, where the next read carries no bearer at all. A third is the plain case where nothing is in flight. I also have to make sure the screen never passes through the old user's data in between, not even for one stateChanged.

The tests should pin this down. One test invalidates while a slow read is out. It should see two requests, end with the second answer, and leave the entry not stale. A data-driven test covers sign-out and impersonation, each with and without a delayed answer in flight. The fake service echoes the authorization header in its answer, so I can record everything the screen shows after userChanged. That record must never include "Bearer a-1", and the screen must be empty right after the change. The last test covers stopImpersonating. Staff has "o2" remembered in LocalStore, the organizations answer depends on the bearer, and a refresh returns u1 with "a-2". I check the intermediate state right after the call and the restored state after awaiting it.

The UI test for the impersonation banner needs extending as well. Impersonating should load the organizations again. Clicking "Salir de la sesión" should hide the banner, bring back u1 on /dashboard, load the organizations once more, and end with a current organization set.